Dragging a window by its background only works with the left mouse button. When a drag is started with the right or middle button, the window does not follow the pointer: the request to start the drag is handed to the system's move loop, which only tracks the left button. The window should be movable by whichever button started the drag and should follow the pointer until that button is released. Users who bind dragging to a non-left button currently get no response at all.

Today, when kBeginDragMessage arrives, onMessage releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION. This fakes a caption click so the system's modal move loop takes over. That works when the left button is down. The move loop follows the left button, though, so with the right or middle button held the window either doesn't move or the loop ends at once. The fix can't be to fake a different non-client message, because no caption equivalent exists for those buttons. For them I have to follow the drag myself.

My plan is to keep the existing path when GetKeyState(VK_LBUTTON) shows the left button down. Otherwise I record the window's top-left from GetWindowRect and the cursor position in screen coordinates, set a dragging_ flag and call SetCapture. While dragging_ is set, onMessage first offers each message to a follower. On WM_MOUSEMOVE it moves the window by the cursor's offset using SetWindowPos with SWP_NOZORDER, SWP_NOSIZE and SWP_NOACTIVATE. It reads GetCursorPos rather than the lParam because the client coordinates change as the window moves. On a button-up it ends the drag and releases capture. On WM_CAPTURECHANGED it clears the flag but lets the message fall through to normal handling, in case capture is lost to something else. The new state and the two methods need declaring in the header.

There is one edge case. The begin-drag message is posted, so the button may already be up by the time it arrives. If neither right nor middle is down, I start nothing, so the window doesn't latch onto the pointer. A test should check several things. A right-button and a middle-button drag each move the window by exactly the pointer's travel. Releasing the button stops the movement and releases capture. A begin-drag that arrives after release leaves the window in place. The left-button drag should still go through the system move loop as before.